When a client sends a line with a number too large for a double, such as 1e999 in a dither request, the bridge does not answer with a JSON-RPC parse error. The exception is not handled, so one bad line can probably take down the bridge and every connection. Such a line should get a -32700 reply, and the connection should stay open.

Today `clientLine` wraps `Json::parse` in a try block that catches only `Json::parse_error`. For a malformed line it replies with `ParseErrorMessage` and returns. A number beyond a double's range probably makes the parser throw a different `Json::exception` (likely out_of_range), which gets past that handler. `UpstreamLine` and `Phd2Line` have the same narrow catch, so an overflowing number from upstream or from PHD2 escapes too. PHD2 itself would read such a number as infinity and could echo an id of "inf", which is not JSON. So the bridge should refuse the line, not copy that behaviour.

In `clientLine` I keep the `parse_error` handler so its byte position still appears in the message. After it I add a handler for `Json::exception` that sends a -32700 reply with a fixed "number out of range" message from a new helper next to `ParseErrorMessage`, with a null id. The other two call sites can catch `Json::exception` directly: the upstream path falls back to an empty array, and the PHD2 path drops the line. As a backstop, the server's read callbacks go through a guard that reports any uncaught std::exception and closes only that client, or no client for the PHD2 line. The test sends a dither request with 1e999 and checks the exact message text.